Image inputs can claim enormous dimensions, up to 32768 on each edge. Nothing stops one from costing gigabytes before any pixel is checked. Large texel buffers also pay one page fault per small page as they fill. Images should be refused above a configurable pixel limit, which zkopt --max-pixels raises, with a clear message. Big texture buffers should fill faster.

Today the only bound on an image is kMaxDimension, 32768 per edge. That keeps size arithmetic from overflowing, but it still lets a header claim about a billion pixels. Readers such as the PNG path then allocate for whatever the header says. I want a single check against the process-wide limit in zkInputLimits::maxImagePixels. It is declared in this header so that every decoder and resampler can call it before allocating. The pixel count is computed in uint64_t so the product cannot wrap. The error names the width, height, pixel count and limit, and points to zkopt --max-pixels. The check passes when the count equals the limit. A test should pin down that an image exactly at the limit passes, one pixel over fails, and the message text is right.

Separately, texel buffers are tens of megabytes and filled once, so I add reserveTexels. It resets the vector and reserves the size. For buffers of at least two 2 MB huge pages, it calls madvise with MADV_HUGEPAGE on the aligned interior; that is only advice. resampledCopy should reserve through it before resizing. I should check that reserve keeps the advised allocation when resize follows, and that other large fills use it too.